The screen test harness can only start the program in the test's own working folder, and only by waiting for the main window. Tests need to start it from a chosen folder, so that a relative data folder can be checked. They also need to start it without waiting for the main window, so that a failed start, which shows only a message window, can be tested too.

Today ScreenSession::Launch copies the program, forks, and execs it in whatever folder the test process is in. It then insists on finding and focusing the main window, and returns an error if that fails. That fits the normal path. It does not fit a start whose data folder cannot be made, because then only a message box titled with the program's name appears. It also cannot test a folder given relative to some other working directory.

I'll split Launch in two. Start does the copy, fork and exec. Its child calls chdir into cwd when cwd is not empty, exiting with 126 if that fails, which keeps it distinct from the 127 after a failed execve. Start returns "fork failed" or "". Launch calls Start, then does the existing focus step, so current callers keep their behaviour through the defaulted arguments.

A new test should start the program from a "here" folder in two cases. With "data", the history is made there and the exit code is 0. With "blocked/data", where "blocked" is a file, the message window shows, Return dismisses it, and the exit code is 1.